Writing a compiled catalogue's index means building the whole payload in memory first and handing it over in pieces. For a large document that holds every record, attribute and string at once before any byte reaches the file. The writer should accept the payload as it is produced and pass it on as it comes. The producer must be able to patch bytes it gave earlier and to give up partway.

Today WriteIndex takes the payload as a vector of string_views. WritePayload pushes them through a 256 KB page-aligned buffer, hashing each block there and writing whole pages with O_DIRECT where the file system allows it. The block hashes are sized ahead of time and placed before the payload, and ReadHead insists that payloadSize equals the file's size minus payloadOffset. That layout only works when the payload's size is known before writing starts. The compile also gathers its attribute and string areas apart, and CompiledTree re-reads records from finished bytes, so the caller needs everything in hand first. I am adding an overload that hands a flat::Output to a produce callback and streams what it gets. The payload stays at a page boundary, and the hashes go after it at a multiple of 8. That means bumping the format to 3 and having ReadHead check the payload with fits instead of requiring it to end the file.

I keep the vector form as the same call for callers with a whole payload. Output can overwrite earlier bytes, and those bytes may still be in the buffer or already written out. In the second case the block has to be read back, patched and rehashed, and a patch can straddle a block's end or the end of what was flushed. If produce answers false, nothing is left behind. If produce throws, the temporary file is abandoned and the exception is rethrown. Tests should cover overwrites at each of those positions and check both the payload and Blocks().Confirm. The existing test comment that speaks of a megabyte should say 256 KB.